Stills for a run can only be written as PNG from the game's 8-bit paletted frame. The still that previews a run should show the same picture the clip does: at the clip's scale, with the viewer's overlay and the caption band (who, mode, time) drawn over it. That picture is built as 32-bit pixels, so there is no way to save it today. The PNG writer needs to accept a 32-bit picture as well, with output as plain RGB like the paletted path. Paletted stills must keep working exactly as before.

Today `WritePalettedPng` does two jobs in one body. It rejects a non-positive width or height. It builds the raw scanlines, each a filter byte 0 followed by the palette entry's red, green and blue for every pixel. Then it wraps those rows in a zlib stream of stored blocks of at most 65535 bytes with an Adler-32, adds the PNG chunks through `Chunk`, and writes the file with fopen/fwrite/fclose. It returns false if the write or close fails. Only the middle step depends on the pixels being paletted. Everything from the zlib header onward only needs the raw row buffer plus width and height.

The clip code now composes its picture with `ScaleConvert` and blends the overlay and caption layer into `c.picture`, a buffer of 32-bit pixels at the clip's size. The still is kept as drawn and probably becomes that same picture at the end, so it needs a 32-bit entry point. I could convert the 32-bit picture back into a palette, but that is lossy with blended overlays and pointless. Copying the whole writer would duplicate the zlib and chunk code. Instead I'll move everything after row building into a helper, `WriteRaw(path, raw, width, height)`, inside the anonymous namespace. Then `WritePalettedPng` and a new `WriteArgbPng` just build rows and call it. The paletted path's bytes don't change, only where the code lives.

For 32-bit pixels I take red as bits 16–23, green as 8–15 and blue as 0–7, and drop the top byte. The output stays colour type RGB, which matches how the picture is shown in the clip. I need to check that the layout `BuildColourTable` produces with a default `PixelLayout` really puts red in bits 16–23, or the still's colours come out swapped. Both entry points keep the width/height guard, so `WriteRaw` never sees an empty image. Index arithmetic stays in size_t. The new function also needs a declaration in the writer's header, and the clip code must call it when the output path is a still.

A test should write a tiny image, for example 2×2 with distinct colours and a non-zero top byte, and decode it. It should check the IHDR size and that each pixel's RGB matches with the top byte ignored. It should write an image wider than about 21845 pixels, so one row's raw data is over 65535 bytes and the stored-block split is exercised. It should confirm that the paletted writer's output is byte-identical to before, and that zero or negative dimensions return false without creating a file.